A reader that takes read access on a table so the files stay still across several engine operations loses that access part-way. The first operation under strict change detection gives read access back when it ends, even though the caller took it earlier. Read access the caller already holds should survive every operation until the caller releases it, so no writer changes the files in between.

TOperation's constructor calls AcquireReadAccess when strictChangeDetection_ is set. The header says that call does nothing when read access is already held. The destructor, though, always calls ReleaseReadAccess. So if a caller acquired read access before the operation, the operation's end drops it, and a writer can then change the files between two reads the caller expected to see consistently. The fix is to note in the constructor whether table.readAccess_ was already true. That must happen before the acquire, so it goes in the member initialiser as a const held_. The destructor then releases only when the caller did not already hold read access as the operation started. I prefer this to reference-counting inside AcquireReadAccess: the header already defines a repeated acquire as a no-op, and one flag per operation keeps that contract. When strict detection is off, the operation takes nothing, and the unconditional release seems to have already been a no-op in that case; probably ReleaseReadAccess tolerates being called with nothing held, but that needs a check.

I also document on AcquireReadAccess that the access lasts until ReleaseReadAccess, across the operations in between. A test should acquire read access, run a few operations with strict detection on, and check that ReadAccessHeld() is still true afterwards. It should also check that an operation started without prior access still releases it, including when the operation fails.